The pipelined (R22) engine's twiddled stages follow the split chosen by the plan. When the plan splits operands into two partial products, every twiddled stage pays for that split, even when the words reaching a stage are small enough for a whole product to be exact. This hurts in floating-point mode, where full-scale frames can usually take whole products, and with quiet input frames. Each twiddled stage should use whole products whenever the magnitude actually reaching it allows. Results must stay bit-identical to the integer path, and the split each stage used should be observable so the behaviour can be checked.

The plan the engine holds (`plan().parts`) is sized for the worst case the configuration allows. For the configurations I care about here, it picks a two-part operand split. The 39-bit memory words of floating-point mode are one such case, and so is integer mode at 34 bits with a 2^33 split. The pipelined engine probably applies that one decision to every twiddled stage. But the stage before a twiddled stage already knows the largest magnitude it produced. A product of that magnitude and a TW-bit twiddle is often exact in a double without splitting. So the split is paid where nothing needs it.

I want each twiddled stage to choose its own part count from the magnitude measured by the stage before it, and to fall back to the plan's split only when that bound fails. I would not shrink the plan itself. The plan has to stay conservative because it is fixed before any data arrives. Only a per-stage runtime decision can use the actual data. The engine also needs to report the part count each stage used. An untwiddled stage such as stage 0 should report a sentinel (-1), so tests can tell "no products" apart from "whole products".

The edge cases are at the bound. For M 13 with TW 24, words after stage 0 reach 2^27, which sits exactly at 2A <= 2^(52 - TW). The comparison must be inclusive, or this case wrongly stays split. To reach the bound deterministically, I set two samples to -amplitude, at index 0 and at the midpoint. Stage 0's output then hits twice the largest sample. The 34-bit cases have to differ by amplitude: at full scale the early stages stay at two parts, and at a quarter amplitude the first twiddled stage is whole from the start. A 64-point frame must show two split stages. The 39-bit case with nfft 10 must show whole products at every twiddled stage.

The test should pin down several things. The plan still reports two parts. The part counts hold for the first twiddled stages (t = 1, 3, …). Stage 0 reports -1. Both transform directions give frames that match an engine forced onto `FFT::Path::Integer` bit for bit. That last check is what keeps the shortcut honest.